When the session is lost, sign-out stops if the device's offline data can't be cleared. The user is left logged in on a dead session. Exported files from earlier runs also pile up on the disk. Recent sales can stay only in the database's write-ahead log when the app quits. A lost session should always end. Old exports should go away, and the offline data should be flushed cleanly on exit.

Today onUnauthorized awaits OfflineStore::clearAll(keepQueue=true) directly. If that throws, for example because the local database can't be written, the coroutine stops there. ApiClient::clearSession never runs and the navigator never goes to Login. I want the session to end no matter what. So I wrap the clear in async::attempt and discard its result. The failure is probably already logged by the store, and the queue is kept either way. I could have used a try/catch around the clear, the way deleteAccount now catches OfflineStoreError. But attempt is what the rest of the app uses for best-effort calls, and it doesn't tie this file to a particular error type.

Two smaller lifecycle gaps live in the same place. The store now runs SQLite in WAL mode, so sales written just before exit may exist only in the log. I hook QCoreApplication::aboutToQuit to OfflineStore::close() so they get folded into the main file. That hook sits inside the QApplication cast, so it only fires when the application object is a QApplication. Exports from the previous run were already handed to the user, so I call export_files::removeOld() after the first frame, next to the other deferred start-up chores. A test should check that an unauthorized callback still reaches Login when clearAll fails. It should also check that the queued sales survive.